The class editor gives no sign when a class is overdrawn, meaning its systems draw more power than its reactor gives. Only a negative figure hints at it. The free-power figure should turn the same warning red that the fleet table uses, and screen readers should say in words that the class is overdrawn. This matters because the fleet view already warns about it.

FleetModel::data returns a dark red QBrush as the ForegroundRole for the FreePower column when a row is overdrawn. That red, QColor(0xB0, 0x00, 0x20), is written inline there. I want the class editor's free-power label to use the same red, so the colour needs one home. I'm moving it into a warningColor() helper in window_helpers, next to the other small widget helpers, and the fleet model will include that header and return QBrush(warningColor()). Copying the literal into the editor would let the two reds drift apart.

In the editor, refreshBudget will call a new showOverdrawn. When the class is overdrawn, it gives the label a WindowText palette in warningColor() and adds ", overdrawn: …" to its accessible description. Otherwise it resets the label to a default QPalette and the plain description, so the label goes back to normal once the class is no longer overdrawn. The figure's text and its accessible name stay as they are. The test should pin the colour, the description, and the return to plain in both directions.